After a write, the check reads the unit back too soon. It takes the first message starting with '#' as the unit being back, and it loses a USB unit that drops off the bus while restarting. The wait after "#S" should be settable from the command line for `write` and `provision` (`--settle`, in ms).

Today VerifyWrite sends "#V" right after the final command. It then takes any message starting with '#' as the answer, so an "#OK" to "#S" passes as the unit being back. It also never gives the unit a moment to store its parameters, and a USB unit that restarts and drops off the bus leaves the port dead. I'm reworking the check so it waits for the form's SettleAfterSave first, then accepts only answers beginning with "#V", and reopens the port once a device is back under the same name, all within RestartDeadline. That wait has to be settable per run, and this session constructor is where the CLI options land on the form.

In the session I parse --settle with ToInteger and reject anything missing, negative or above 10000, throwing EUsage. The cap keeps enough of the check's time for the unit to answer. The option row's help text gives 500 ms as the default. Tests should check that 0 and 10000 are accepted, that -1, 10001 and non-numbers give a usage error, and that the option stays off for commands that lack OptSettle.